The sweep plot finds out about changed sweep values by polling on a timer a few times a second. It compares what it drew against the current values and settings and repaints when they differ. That means a steady background tick even when nothing changes, and a delay before the plot catches up after an edit. The plot should update right away whenever the sweep values or settings change, and do no work otherwise.

Right now TSweepPlot owns a QTimer, watch_, that fires every WatchMs (250 ms) and calls Refresh. Refresh builds a TInputs from CurrentInputs and compares it to drawn_ with a field-by-field operator==. That covers FreqStart, FreqStop, FreqStep, StepSleep, Kind, Points, Direction, List, RampTimeUs and FramesPerStep. It only recomputes and repaints when something differs. The comment explains why: the values have several writers (keypad, digit wheels, settings, the list editor). Since the generator code is gaining a single StoreValue path that sets the value and calls the OnShowValue hook, the writers now share one place to announce a change. The sweep panel code is also being moved into its own class, so I can have every writer call Refresh directly and drop the polling. I'll remove the timer, the QTimer include and forward declaration, the watch_ member, and operator==. Refresh then just takes CurrentInputs, recomputes and calls update(). I'm dropping the equality check as well: with explicit calls, a redundant refresh is rare and cheap, and a stale compare could hide a field someone forgets to add to it.

The risk is a writer that no longer triggers a repaint. I still need to check the OnShowValue handler, the digit wheels, the sweep panel's kind, points, direction and list handlers, SetFramesPerStep, and settings loading, so that each one reaches Refresh. Tests should pin down that changing a sweep value through the keypad path, or changing a panel setting, updates the plot's reported inputs immediately, with no event-loop delay.